The main window still talks to the tester by going around the tester link. It reads the firmware level from a global and calls the synchro bus directly, with the PC message id passed by hand, to send the refresh and autosend orders. Every other part of the program already goes through the link. These few places should go through the same interface. That way the window can drop its knowledge of the bus, the link can be faked in tests, and the live-state refresh belongs to the link like the other exchanges.

Right now the main window reaches the tester in two ways that bypass the link. It reads Globals::FirmwareLevel to decide whether the visual-check combo box and the language dialog are enabled. It also calls SynchroBus1->SendMsg(MsgIdPc, …) for the autosend list, the poll codes and the autosend switch-off in ToolButton12Click. The last frame before the port closes goes out through SynchroBus1->CateSendMsg. So the bus and the MsgIdPc id leak into window code, and none of it can be swapped for a fake.

The link already wraps RequestMsg and RequestOnce, but those await an answer. The refresh and autosend frames await none, because their answers arrive as refresh frames. I therefore add two calls to ITesterLink that take only the sub code and the data. SendMsg queues the frame behind one that still awaits its answer and returns true when the frame went out at once. SendMsgNow goes straight to the port, ahead of whatever waits, and keeps the existing reason for sendAutosendOff: the port closes right after. Routing everything through RequestOnce would be wrong, because it would wait for an answer that never comes as a direct reply. The firmware level is read through Link.FirmwareLevel() instead of the global. LiveProtocolRecord gets it passed in, and the serial/SyncBus.h include can go from the window.

Every ITesterLink implementation now has to provide the two calls. That means the fake link, which records them in a new `sent` list and clears that list in clear(), and the counting wrapper in the exchange simulation. The test should pin the bus behaviour down. With a long message timeout, the first SendMsg goes out. A second one returns false and stays queued. SendMsgNow still reaches the port with the expected frame bytes while the queued frame keeps waiting.